A character record's status values (HP, LP, WP, max WP, JP, max JP, the five weapon levels and the two school levels) are held as a bare array of ints. Code and tests reach each one by index, for example status[6] for the sword level. It is easy to pick the wrong slot, and a reader cannot tell which stat a line touches. Each status value should be reachable by a name. The 1-based row order used by the status grid, the limits and the presets should keep working. Decoding and encoding behaviour must not change.

Today CharaView::status is a std::array<int, kStatusRowCount>. The codec fills it through a scratch array indexed by 1-based row: kHpRow, kLpRow, the four one-byte rows from kFirstOneByteRow, kSwordRow, the packed rows from kFirstPackedRow, and the two school rows. statusPreset returns the same array type. Everything that reads or writes a stat does so by position. The record tests carry index-to-meaning mappings such as status[1] for current LP, status[3] for max WP and status[11] for the first school level. Those are exactly the mappings that go wrong quietly.

I want a StatusValues struct with named int members: hp, currentLp, currentWp, maxWp, currentJp, maxJp, swordLevel, axeLevel, spearLevel, bowLevel, martialArtsLevel, school1Level and school2Level. The grid still thinks in rows 1..kStatusRowCount, and statusLimit and the preset loop iterate by row. So I also need a row accessor, statusValue(values, row), that returns a reference, plus a statusRows table of member pointers in row order behind it. I could have kept the array and added named index constants. That would still let anyone write status[7] and would not make the tests any clearer. A struct makes names the default and keeps rows as an explicit, checked mapping.

In the decoder I fill the members directly instead of looping over four consecutive offsets: currentWp, maxWp and currentJp each come from their own field's offset, and maxJp should do the same. The packed axe, spear, bow and martial-arts levels are unpacked lowest bits first. I want a kPackedLevels array of member pointers in that order, with a static_assert that statusRows at kFirstPackedRow matches its first entry, so the two orderings cannot drift apart. kSchool2Row probably becomes unused and can go. Its comments and neighbouring ones still name the old widgets (sGrid1, cmbJutu1, cmbJutu2), so I'll reword them to describe the data. The same goes for the label header. StatusValues needs equality so CharaView comparison and preset tests keep working. Probably defaulted operator== is enough, and the fuzz harness's member comparison should keep compiling with it. Members need default initialisers so that a default-constructed StatusValues, as used in the preset tests and the encoder, is deterministic.

The edge cases are the ones the record tests already pin. HP clamps to 999. LP 128 reads as 0 for the unset case. WP and JP clamp to 250. Levels clamp to 50 and stay within their 6 bits. Writes wrap modulo 256, and HP modulo 65536. None of this logic should change, only how values are addressed. Out-of-range rows passed to statusValue should not arise, because callers loop from 1 to kStatusRowCount. I'll keep it that way and not add a silent fallback.

The test file rewrites every index to its member name. The long one-liner setters for the four packed levels and the two schools become one assignment per line. The preset test builds weakest and strongest through statusValue instead of std::array::fill, since there is no fill on a struct.

The new test pins the row mapping itself. It decodes a record where every status has a distinct value and checks statusValue for rows 1..13. HP is 0x012C, that is 300, then 11 through 16 for the byte fields and the sword level (with bit 7 set on byte 9). The packed bytes 0x91, 0x34, 0x51 hold 17..20. The school bytes hold 21 and 22. Any swapped row, or packed levels taken in the wrong bit order, shows up as a mismatch at a specific row.